In a dark desktop colour scheme, parts of a card window take their colours from the desktop palette instead of from the card. The ☰ menu button, list-row markers and the bottom bar's "off" toggles can then all but vanish on a light card, and the reverse happens on dark cards. These parts should read on whatever colour the card's theme actually paints behind them, in every scheme.

Today CardThemedView only paints: paintEvent hands the view's rect, part and input to m_theme->Draw. Nothing outside it can ask what colour a given patch ends up. Callers that want contrast guess from the desktop palette or from a dark/light flag, and those guesses are wrong under a dark scheme on a pale card. The theme's output can be an image or a gradient, so the colour can't be read from the card's settings. I'll render the theme into an offscreen RGB32 image and return the mean colour. The image covers only the requested area clipped to rect(), and the painter is translated so the full-rect drawing lands in the right place. I fill the image with the palette background first, and return that background when there is no theme or the clipped area is empty. Returning early on an empty area also keeps the pixel count from being zero.

Callers such as the menu button's readOnParent and the tinted bar icons need to choose their ink from this colour, and their contrast is then measured against the most common colour of their part of the grabbed window. A test should grab the window in the default and dark palettes with light, pale-blue and red cards. It should check that the ☰ button and the row marker reach 4.5:1 against their most common background pixel, and that the off toggles reach 3:1.